The lenient type lookup, which matches a variable type name ignoring case and surrounding control characters and blanks, exists only inside the CSV import code. Other readers of hand-edited text need the same matching. It should live with the variable type list so they can all share it, and CSV import should behave exactly as it does now.

The CSV record reader has a file-local helper, typeIgnoringCase. It trims the text with trimControl, then walks kVarTypes and returns the first entry whose name equals the text ignoring ASCII case, or nullptr. RecordReader uses it to resolve the Type column and reports CsvUnknownType when it finds nothing. The type module already offers findVarType for an exact match, so the natural home for the forgiving variant is beside it, as findVarTypeIgnoringCase. Its comment there should name the CSV file and the hand-edited document as its users. I move the body unchanged rather than reimplement it. That module then needs platform/TextTrim.h for trimControl. I should check that equalsIgnoringAsciiCase is also reachable from it, probably through the same header.

The caller in RecordReader just switches to the shared function, and the local helper goes away. Behaviour must not shift. Blanks or control characters around the name are still trimmed, the first match in list order still wins, and unknown text still yields nullptr so the error message keeps quoting the raw field. A test should pin down that findVarTypeIgnoringCase maps "  int16\t" and "BOOL" to the right entries and returns nullptr for "Int64" or an empty string. A CSV import test should still reject an unknown type with the same message.